Converting a source whose picture has an odd width or height, such as the 321x241 files some cameras and screen recorders write, fails whenever the profile keeps the source size and encodes to H.264 or Xvid. Those encoders and 4:2:0 pictures refuse odd sizes. Such jobs should succeed, with one line or column less, keeping the source's display aspect. Profiles that set their own size, copied video and sound-only jobs should stay as they are.

In CompleteJob, the size logic only handles letterboxing. It returns early unless LetterBox is set and both job.FrameSize and choices.VideoSize parse. When a profile leaves FrameSize empty, the encoder gets the source size unchanged. With an odd source, the 4:2:0 encode fails. The fix belongs here, before the letterbox step, because this is where the source size is already known. I parse the source size once and reuse it in the letterbox guard. When FrameSize is empty, the source has an odd side, video is not disabled, and VideoCodec is not "copy", I set FrameSize to each side rounded down to even, with 2 as the least, and return. No bars are added, and the aspect still comes from the source. If the profile already fixes a size, that size wins. An unparseable source size leaves the job untouched.

A unit test should cover several cases: odd on both sides, odd width with letterbox asked (rounding still applies and no pads are added), an even source, a profile-fixed size, copy, and a blank source size. Padding should be checked to remain at the reset value. Matrix rows that encode a real 321x241 clip with H.264 in AVI and Xvid in MP4 should expect 320x240.